Listing queries need to accept optional "before" and "after" date-time parameters and keep only items whose start falls inside that window. A bad date should be rejected and name the parameter at fault. Comma splitting of id lists and the seconds-to-stored-moment conversion are each written twice and should have one shared version.

This file keeps private copies of two helpers. store_seconds truncates a date-time's seconds into a uint32. split_at_commas breaks a comma list into strings. The player API has its own split_ids and its own cast in moment_from_text that does the same work. I want one copy of each. The API side then calls split_at_commas through walk_ids and entity_store_moment for the moment, so both helpers probably move to a shared place. I need to check every remaining caller of store_seconds here.

For the new filter, I parse each optional string with the existing read_query_date_time, passing "before" or "after" so a failure names its parameter, and let TRY carry the error out. The admit check keeps an item with no start at all. Both bounds are inclusive: only a start earlier than after or later than before is dropped. If after is optional, an unset bound compares as less than any value, so the check passes. Tests should cover a start equal to each bound, a missing start, each bound alone, and an unparseable value reporting the right name.